When a listed folder is opened, the sticky-bit check stats the open descriptor a second time to learn the folder's mode and owner. The folder handle already reads those facts when it opens. It should keep them, so the check needs no extra system call.

Right now the FolderHandle constructor calls readFileFacts on the descriptor and keeps the device, inode and mount. Then openListedFolder calls ::fstat on the same descriptor again, only to get st_mode and st_uid for the othersProtected test: the sticky bit is set and the folder belongs to someone other than the effective user. That is a second system call for facts the handle has already read. I'll give the handle m_mode and m_owner, filled from facts.mode and facts.owner when readFileFacts succeeds, with mode() and owner() accessors. I also need to carry both fields through the move constructor, or a moved handle loses them. This header needs sys/types.h for mode_t and uid_t.

There is one edge case. The old code treated a failed fstat as "not protected". Now, if readFileFacts fails or the descriptor is invalid, both fields stay 0. Mode 0 has no S_ISVTX bit, so the result is still false. A test should cover a sticky folder owned by another user, which should give true. It should also cover a sticky folder owned by the caller, and a non-sticky folder, which should both give false.